The first-call benchmark times the first detection pass only in the way a host usually meets it: initialize, set threads, decode the picture, detect. It cannot show how much of the first-pass cost is the library's start-up warm-up still running and how much is cold caches and idle threads. Its only ratio is a ratio of sums, so one process slowed by a loaded machine skews it. Nothing reports the time from initialization to the first result. I want all three timings of the first pass compared, a ratio that resists outliers, and that start-to-result time.

Right now each pass or call child process calls ZEVA_Initialize and ZEVA_SetNumThreads, then loads the photo. It runs one first and kWarmRuns warm runs, either of detect_at_working_size on a decoded TIppiImage ("pass") or of ZEVA_DetectMultipleFaces on a loaded handle ("call"). It prints the first time and the median warm time. The parent adds these up over 15 processes and reports warm_ms and first_per_warm as firstSum / warmSum. The warm-up work the library starts in ZEVA_Initialize always overlaps the picture decode, so the number mixes two effects. I want to pull them apart.

I'll add a third argument, `start`, to the child. With 0 it does what it does today. With 1 the picture is decoded before ZEVA_Initialize and the pass runs right after it, so the pass takes over most of the warm-up. With 2 the pass waits until 100 ms after the clock started, so the warm-up is over and what is left is cold caches and sleeping threads. The argument goes through argv like `threads` does, so main's check becomes argc == 5 and run_child passes `when` as well. The benchmark gets a third ArgName and runs all three starts for the pass, on 1 and 8 threads. The call only runs start 0: ZEVA_LoadImageFromFile needs the library already initialized, so the API path can't decode early. I make the early load depend on `pass`, so it never loads before initializing even if someone gives the call start 1.

The pass and call branches are copies of the same loop, so I'll merge them. The picture and the handle are declared up front, a small `load` lambda picks the right loader, and one loop branches on `pass` only for the detect call. The layers_holder and the faces array are set up before the loop in both modes, which puts the model build into the call path's start-to-result time as well. The handle is freed only if it was set.

For start-to-result I take t0 just before ZEVA_Initialize and record end - t0 after the first iteration. That time includes the decode for start 0, but not for start 1, where the decode comes before t0. It also includes the wait for start 2 and the model build. That is deliberate: it is the time a host sees from its own start call to its first answer. The 100 ms wait loops on usleep(1000) until now_ms() reaches t0 + 100, so it measures from t0 and not from when the load finished.

The child prints three numbers now, and run_child's sscanf must get exactly 3. So the "start" child, which times initialize and finalize, prints a trailing 0 to keep one parser. BM_StartAndEnd passes 0 for start and throws away the third value. In the parent I also collect each process's own first / warm, skipping any with warm <= 0. I sort these and report the middle element as median_ratio, next to the ratio of sums that stays. With 15 iterations ratios.size() / 2 picks the true middle, and an empty vector reports 0. start_to_result_ms is averaged over iterations like warm_ms.

The header comment should list the three starts and the new counters. For checking, I'll run all eight argument sets and BM_StartAndEnd and make sure none fails as a child run. I'll confirm that start 1 brings first_per_warm down compared with start 0, and that start 2's start_to_result_ms is at least 100. What must hold for correctness is that a pass coming during the warm-up still finds the same faces as a warm pass and leaves the storage complete. A unit test should pin that down, on one thread and on many.